On long keyset lists, a drag of the scroll bar's thumb to a far row fetches the key of that row by its position, counting rows from the nearer end. That grows slower as the list grows, which is what keyset reading is meant to avoid. A load from the top also costs two trips, one for the count and one for the first window. A change of sort order counts again even though the records are the same. Far jumps should be served by key reads alone, with the row number allowed to be an estimate. Loading from the top should cost one read, and a reorder should keep the known count.

Today `Jump` fetches the key for a far row through `KeyAt`, which asks the table for the order key `skip` rows from one end, choosing the nearer end. That is a positional read: the database still has to walk past every skipped row, so the cost rises with the distance from the ends. `Estimate` uses the same `KeyAt(0, ...)` calls to learn the first and last keys. `Reload` always takes `RecordCount()` and then reads the first window as a separate step. `Clear` and `Reload` each repeat the same reset of the run and of the end keys.

The model already interpolates one way. `Fraction` turns a key part into a share of the way between the first and last keys, and `Estimate` uses that share to guess a row. I want the inverse. I take the key parts that the first and last keys share, then the first part where they differ, valued at the row's share of the way, and read `AtOrAfter` that leading key. The table's test shows that `VisitRows` accepts a leading part of the order key. This makes the jump an ordinary keyset read. The row number becomes an estimate, as it already is after a jump to a key. The existing `Reconcile` correction at the ends of the list keeps every record reachable. Keeping the positional read for short distances would leave two code paths, so I drop `KeyAt` entirely and read the ends once through a shared `ReadEnds`.

For text, the byte-digit scaling in `TextValues` has to work in both directions, so I turn it into a small scale object. It holds the skip (the common prefix), the lowest byte and the base, and it can map a text to a value and a value back to a text. The generated text keeps the prefix and then up to `kDigits` bytes, as many as the longer end has past the prefix. It stops at any byte outside 1..0x7f so that `QString::fromUtf8` gets valid UTF-8. The number side moves into a shared `Number` helper that gains `QDateTime`, `QTime`, `UInt`, `Short` and `Bool`, and that refuses invalid dates. `Between` rounds dates and times back into their own types and keeps the first end's time spec. It converts whole numbers to the first end's meta type. If an end of a part that is not text is null or has no scale, it gives the nearer end. `KeyNear` returns the first key when either end is missing or `count_` is below 2.

Loading from the top (an empty `orderKey` on an active cursor in browse state) should get its count from the first window's read. `Read` gains an optional `count` out-parameter that passes through to `VisitRows`. That read has to happen before `beginResetModel`, because `Read` refuses outside browse state. `reads_` then starts at 1. Any other reload keeps the current `RecordCount()` path.

A new public `Reorder` is for when only the order changes. It forgets the rows and the end keys but keeps `count_`, then jumps to row 0. That needs a `counted_` flag, because a count of zero after `Clear` must not pass for a real one. When nothing has been counted or the count is 0, `Reorder` falls back to `Reload`. `ForgetRows` becomes the common reset for `Clear`, `Reorder` and `Reload`. The header comment about exact and estimated row numbers needs updating, since a scroll-bar jump is now an estimate. Callers that change the sort, probably the view, still need a look so they call `Reorder` instead of reloading.

Tests should check that a far jump lands near the expected records and that every row can still be reached by scrolling to both ends. They should check that a load from the top takes a single read and gives the right count, and that a reorder keeps the count without counting again. Round trips of `Between` against `Fraction` for text, dates, date-times, times and integers belong in the tests too. So do non-ASCII text at the ends, a list of one or two rows, and null key parts.